When an edit drops edges from the scene, only their materials are kept for reuse. The edge groups themselves, with their transforms and cone, are destroyed, and new ones are built later. A deletion followed by its undo therefore destroys a node's edges and then builds them all again. Destroying a group and building it anew costs several times what refreshing an existing one would. Dropped edge groups should be kept, a bounded number of them, and handed out again, set exactly as a freshly built edge would be, when a later edit needs an edge and no old group matches it.

Today `CEdgeReuse::Take` returns an old edge group from the rebuilt circle only when that group already equals what the look builds. Otherwise it returns null, and the caller builds a new group, drawing at most the material from `CEdgeMaterialPool`. `Keep` stores only the material, so the aim, turn and shift transforms, the cone and the separator all die. A deletion drops a node's edges and its undo builds them again, so the whole group is destroyed and then recreated. Destroying and rebuilding costs much more than resetting fields on a group that already exists.

I plan to let the pool keep whole edge groups alongside the materials. They will be bucketed by name in `m_edgesByName` and capped far lower than the materials: the caps are 256 and 4096. Only a deletion drops few edges, while a large circle edit drops thousands, and holding thousands of whole groups would cost memory for little gain. `TakeEdge(look)` will make a kept group equal to what the look builds. It resets each transform's and the cone's fields by copying every field from a fresh prototype, `m_freshTransform` or `m_freshCone`, including the default flags. Then it applies what the look sets. A degenerate aim sets fewer fields, so copying all fields from a fresh node, rather than setting only the ones the look touches, keeps stale values from leaking through. Materials go through the existing fresh-material path, which I will factor out as `MakeFresh`. A waiting edge's cone loses its name, so walks over named nodes never hit it.

`CEdgeReuse` has to hold groups from the pool in `m_fromPool` until the new parent group references them, because `Take` returns a raw pointer. The `m_turn` prototype goes away. The turn check becomes an `IsTurn` predicate, and the layout checks move into a shared `IsEdgeLayout`. `Matches` and the pool can then both check that a group has the exact five-child shape with unnamed transforms before touching it. `Keep` should store the whole group only when it has that layout and its bucket is under its cap, and otherwise fall back to storing just the material. A group still held elsewhere must never be handed out, just as a held material is not. The highlighter changes alongside so that edges a changed node gets back are tracked correctly.

The test should build an edge, dirty its material, and keep it. It should then take it back both ways, as a material in a new edge and as a whole group through `CEdgeReuse` with a null old group. In each case the scene text must equal that of a freshly built edge. Cases should cover a highlight that is set and then cleared, a group still held elsewhere (never shared), and an edge whose end lies on its start, the degenerate aim.